A network port whose server answers the option offers and then closes the connection is treated as a failed open, so whatever the board sent is lost. Such a session should open and deliver that data first. The port's interface should also stop carrying error codes, a send flag and an outgoing-byte count that nothing needs.

Today `NetworkLink::OnBroken` fails the open outright whenever the socket breaks during `Negotiating`. A server that has already settled COM-PORT-OPTION may have forwarded board output before going away, and that output is thrown out. I want to pull what arrived, then check `m_codec.ComPortSettled()`. If it is not settled, the server never answered, and the open still fails with "the server closed the connection". If it is settled, I call `BecomeReady()` and fall through to the ordinary break handling, which offers the data before reporting the reason. A test should feed a server that answers and then closes, and check that its bytes reach the board reader. A second test should close before any answer and check that the open fails as it does now.

Along the way I'm trimming the connection surface. `Drop` only returned `kPortResourceError` and can become a no-op. The `waitForRoom` parameter of `Send` is ignored here. `TxWaiting` and the error code in `OpenFailure` probably have no remaining users, and the same goes for `SetConnectLimit` and `Address`, so the deadline can use `kConnectLimitMs` directly. The `PortConnection` base and the other connection types probably need the same signature changes, and their callers need a look.